Scanning very large trees costs too much memory because every recorded file carries its own device number, even though nearly all files share the device of the folder they sit in. The per-file record should be slimmer, while duplicate detection still tells hard links (same device and inode) apart from unrelated files on other file systems.

Today the directory reader builds each FileRecord from statx. It stores `makedev(st.stx_dev_major, st.stx_dev_minor)` as `device` beside `inode`, which is the only reason `sys/sysmacros.h` is included. With `folder` placed between `name` and `size`, the record probably also carries padding. I want the device to live on `FolderNode` instead. It gets set once, in the branch where `fstat` on the folder's fd succeeds and `claim` accepts its identity, from `self.st_dev`. Then I drop `device` from FileRecord and move `folder` to the end so the 32-bit field no longer forces padding mid-struct. I write `inventory_.folders[item.folder].device` during the walk, and nothing reads it until the walk ends, so I don't add locking for it. Whether that holds for every write path still needs a look.

The edge case is a single file mounted over from another file system. Its real device differs from its folder's. The folder-level value is then wrong for it, so the reader of the file's contents (probably the duplicate finder, when it opens the file) has to catch the mismatch, and I need to confirm it does. The duplicate finder must switch to looking up the device through the folder, via a `deviceOf` style helper. Tests should pin that hard links in one folder still collapse to one read, and that equal inode numbers on different devices are not merged.